Downloading() on the download manager is meant to be callable from any thread, but it currently reads the worker thread pointer, which only the starting thread owns and writes. A caller on another thread can race with Start(). Make the query, and the guard against a second start, correct across threads.

Today Start() refuses a second run by testing m_hThread, and Downloading() reports true when m_hThread is set and the last event is neither DOWNLOAD_EVENT_INSTALLING nor DOWNLOAD_EVENT_ERROR. m_hThread is a plain unique_ptr assigned in Start(). A thread that polls Downloading() while another thread starts the manager reads that pointer with no synchronisation, which is a data race. m_nLastEvent is probably already safe to read this way, but the pointer is not.

I add an atomic flag that says "started", beside the pointer and before it, so m_hThread stays the last member. Start() uses exchange(true), so the check and the set are one step and two racing starts cannot both pass. Downloading() reads the flag and no longer touches the pointer. Making the unique_ptr itself atomic or adding a mutex would do more than this needs. I still need to check whether anything resets the started state, for example a restart after the worker finishes. A test should call Downloading() from a second thread while Start() runs, and check that a second Start() returns false.